When a file is added from the main window, the quick bar's result list goes stale: it keeps its old results even if the new file matches the current search. Files dropped on the quick bar or its list also need a way in. They should be added with the main window's current filter proposed as tags, and folders should be skipped as they are for other drops.

Today AddFile runs CEditFileDlg and then refreshes only the main list through ListFiles(currentFilter_). Now that the app owns a real CQuickBar with its own result list, the list it shows goes out of date. After the dialog closes, if app_.QuickBarWindow() exists, I re-run the quick bar's last search by calling FillResults with ResultTagText(). Repeating the search is simpler than trying to decide whether the new file matches, and it also catches a dialog that ended without adding anything. The null check matters because the bar may not have been created.

For drops aimed at the quick bar, AddDroppedFiles already has a loop that skips folders, unreadable paths and paths longer than kMaxDroppedPath. I split that loop out as AddFilesWithCurrentFilter. AddDroppedFiles keeps its folder selection and ListFiles call, so the tags proposed still come from the folder under the point. The quick bar host probably calls the new method directly. Tests should show that adding a file refreshes the quick bar results when the bar exists, and that nothing happens when it does not.